In the test fixture `Fenetre`, the four folder paths A–D are created in a loop and then assigned again one by one. The same path is spelled out twice, and the members are default-built and then overwritten. I want each folder's path built and created in a single place, so the setup is shorter and harder to get out of sync.

Right now the `Fenetre` constructor loops over "A" to "D" and calls `QDir().mkpath(b.racine() + "/" + nom)`. It then rebuilds each path by hand to fill A, B, C and D. That duplicates the string building, and a rename in one spot could leave a folder created under one name while the member points at another. I'll add a small member helper, `dossier(nom)`, that builds the path from `b.racine()`, creates it and returns it. The four members then get initialised from it in the member-initializer list. One caveat: `b` has to be initialised before A–D. That means `b` (and probably `f`) must be declared earlier in the struct, and I still need to check the full member order.

Behaviour stays the same: the same four directories are made under the same root, and the constructor body goes on to create `a.jpg` in A as before. Nothing else needs to change. The existing tests that use this fixture are the check. They should still pass unchanged, with every folder existing before `a.jpg` is written into A.